While a volume is being mounted, it does not answer for its items until the desktop branding has finished. Uploads that complete during that window find no volume, so they leave no row, and later replaces or moves of those items cannot tell which server revision they continue. The volume should be recognised by its device as soon as it is mounted.

In mountVolume, once the mount succeeds, the code calls disableTrash and then brandVolume, and only after that reads platform::attributesOfItem on localFolder to set the volume's system number. brandVolume runs desktop tools, for example gio through gvfs to set the icon, and these can be slow. Until setVolumeSystemNumber runs, the device-to-volume lookup (volumeNodeToVolumeUUID) comes up empty. An upload that finishes in that gap cannot be tied to a volume, so no row is written. I will move the attributes lookup to directly after the mount check, ahead of disableTrash and brandVolume, and add a comment explaining why the order matters. I am not making branding asynchronous, because that would change what callers of mountVolume can expect once it returns.

The test should keep gio running until it is released. While gio is waiting, it should check that findVolume("Docs") works and that the stat'd st_dev of its local folder already maps to a UUID. After that it releases gio and checks that the mount completes.